The value 288, which means "caller does not own the mutex", is defined in more than one place. The named-mutex code keeps a private copy, and the sync-object header exports another. The Win32-style error codes should each come from one place, so that mutex, library and privilege code all report the same codes and cannot drift apart.

Right now NamedMutex::release returns a file-local kNotOwner of 288 when fd_ is negative or the lock isn't held. The in-process mutex's release returns the header's bare notOwner. The library code has its own procNotFound of 127, and the privilege code uses raw Windows-style macro names. That is the same codes spelled several ways. Any mismatch would give callers comparing results a silent disagreement. The shared err namespace already carries err::success, so these codes belong beside it. I'm switching release to err::notOwner rather than keeping local aliases, which would just reintroduce the duplication.

I'll drop kNotOwner here and the header's notOwner, and update the header comment to name err::notOwner. I'll make the same move for procNotFound and for the privilege codes err::noSuchPrivilege and err::notAllAssigned. I still need to confirm that err::notOwner is defined as 288 and reachable from this file's includes. A test should check that releasing an unheld or unopened NamedMutex returns 288, and that it equals what the in-process mutex returns when a non-owner releases it.